Producing the as-of of a large register is slower than it needs to be. For every row it writes, the CSV row builder goes through the source field list several times and indexes into the block's text through the string each time. With a million rows, that per-row overhead adds up. The rows should be built with as little repeated work as possible. The output must not change: the same bytes, and the same choice of plain or quoted for each row.

addRow calls sourceFields() three times, twice to size the row and once to write it, and then a fourth time indirectly through rowWidth() when it decides whether the row is plain. Each put goes through block.text.data(), and each separating comma goes through block.text[at++]. The plain check compares the count of quoting bytes in the new row with rowWidth() - 1. Since rowWidth() is 1 + sourceFields().size(), that value is just the number of commas written, which is fields.size(). I'll take the span from sourceFields() once and use it for the size, the writing loop and the comparison. I'll also take one char pointer to the text right after the single resize, since nothing reallocates after that within the function. With that, rowWidth() has no caller here and can go. I'd want a quick check that nothing else in the file uses it.

I'm not caching the field list in a static or changing quotingBytes. Its table lookup is already cheap, and the cost I'm removing is the repeated calls and indexing. The pointer must be taken after the resize, never before, or it would point at freed storage. A test should pin the exact bytes and the plain or quoted classification for rows without special characters, with a comma, a quote or a newline inside a value, and with an empty id or empty values. It should also cover several rows in one block so that `start` is not zero. The related JSON member reading speedup elsewhere probably deserves the same round-trip coverage.